Building the Huffman tables for an AC table still fills one-step "skip" entries, each packing a code's length plus value bits with how far it moves in the block. The coefficient walk should not depend on these entries for AC codes, so filling them is wasted setup and keeps a second AC fast path alive. The comments also still say short AC codes are read together with their values in one step. AC tables should get no skip entries, DC behaviour should stay exactly as it is, and the comments should match.

In buildTables, every code of at most kLookBits bits fills the `look` table. Then a DC code whose length plus category fits in kSkipBits (11) writes (length << 4) | category into every matching prefix of `skip.skip`. An AC code whose length plus value bits fits writes ((length + valueBits) << 7) | moves instead. Here `moves` is run + 1 when there are value bits, 16 for ZRL and 64 for end of block. So each short AC code writes 1 << (11 − length) entries, which is real work per table. It also means the AC side of the walk has a mode that reads code and value as one unit.

The candidate-counting comment near kCandidatesPerLength explains why that matters. AC symbols are counted only for long codes, because the short ones are not decoded one symbol at a time, and counting them would undo that. I want the walk to take AC codes a run at a time instead of through these packed entries. That makes the AC skip entries dead, so I'll stop building them rather than keep filling a table nobody reads. Keeping them and simply not reading them would leave a misleading encoding in the struct, described in the SkipTable comment, and 2048-slot writes for nothing. With the AC branch gone, `run` and `valueBits` have no users and go too. The DC condition `dc && length + symbol <= kSkipBits` and its entry format stay unchanged.

The SkipTable comment should now say it only serves DC tables, and the candidate comment should give the run-at-a-time reason. I still need to check every place that reads `skip` for an AC table, and whether an AC SkipTable is still allocated or passed in at all. A test should show that DC skip entries are unchanged and that an AC table's skip array stays all zero. It should also show that re-encoded output is byte-identical on files with short AC codes, ZRL and end-of-block symbols.